TLyapCalc is meant to be a plain record whose copy copies every field. Today it carries a hand-written destructor, copy constructor and copy assignment that list every member by name. The only reason is that the atomic request word cannot be copied. Any field added later and missed in that list is silently not copied. The class should get its copy and assignment from the compiler again, with the request word's value still copied.

Right now the copy constructor starts fState at kNoRequest and then calls operator=. That operator checks for self-assignment and assigns about thirty members one at a time, from fLogFloor through fBytesPerRow. It copies fState with load and store because std::atomic<std::int32_t> has no copy. Nothing else in the class needs custom copying, so the whole block is upkeep that can go wrong. I want to move the copy rule into the member's own type. The header will hold fState as a LyapRequestWord, from its own header. That type does the atomic load and store inside its own copy, so the defaulted special members of TLyapCalc are correct. Then the destructor, copy constructor and operator= can all go, and the header comment can say "the compiler's copy". The other way would be to keep the hand-written list and add a test for it, but that still leaves the list to drift.

Callers still use fState.store, fState.load and plain assignment such as calc.fState = kStopRequested. The new type has to provide all of these, so I need to check every use. The static_assert at the end of the header, on the size of std::atomic<std::int32_t>, probably needs to move or change too. The request tests for the plain kernel are moving into a test parameterized over both kernels. Those tests should show that a stop requested mid-pass stores whole units and nothing after. I'll also add a copy test: copying a calculator should carry every field, fState's value included.